The extrapolation stencil builder currently lets callers leave out the set of coarse-fine cells, which it then treats as empty. As a result, a cell next to a coarse-fine boundary can be used as a neighbour when it should not be. Every caller should have to state which coarse-fine cells of the box are off limits, so that such neighbours are never picked up by accident.

At present getExtrapolationStencil takes cfivs as a pointer that defaults to nullptr, and noExtrapThisDir defaults to -1. It hands that pointer straight to usable() for the lo and hi neighbours in each direction. A caller that leans on the defaults gets a stencil that ignores the coarse-fine cells, and nothing at the call site warns about it. I will make cfivs a const IntVectSet& with no default and also drop the default for noExtrapThisDir, so both must be written out. Inside the function I will pass &cfivs to usable(), which keeps that helper's pointer interface unchanged. I will note in the header comment that -1 means no excluded direction and that cfivs cells are not usable.

Callers need updating. The extrapolation-stencil test passes the dereferenced getCFIVS entry instead of its address. Any other callers still need a look. The test should keep checking that linear fields are reproduced when the coarse-fine set is passed in.